Two test loops in the frame reader tests put their whole list of sample inputs on one line, so the line runs past the project's column limit. The same thing happens in several other places across the codebase. These lines should be rewrapped to match the formatter's style so that a formatting check passes cleanly, with no change in behaviour.

In the frame reader tests, CountLineFormsAnnounceTheSameBody and MalformedCountLinesFail each declare a range-for whose brace-initialized list of string literals sits on the same line as the loop header. Those lines are too long for the project's line width. The formatter's usual answer, which the other reformatted files also follow, is to break after the colon and indent the initializer list as a continuation. I am applying that same layout here rather than splitting the literals into named arrays. Named arrays would change the test's structure for no gain.

Nothing in the literals changes. The count-line forms and the malformed lines, such as "2147483648\n", "1048577\n" and "+\n", stay byte-for-byte identical, and so does the chunk loop. The assertions that follow keep their behaviour too, including ASSERT_EQ on steps.size() with the streamed context. No new test is needed. The existing ones should pass exactly as before, and a formatter run over the file should then report no differences.